Scanning a folder of tables from a cold cache or a network share is still slow. Reads ahead only fetch data, and the scan's thread then waits on writing the exports. I want more of the disk work done ahead and overlapped. I also need the memory held at once to stay bounded now that scripts of up to 16 MiB each are read alongside.

Today ReadAhead runs up to `threads` workers, defaulting to 4 with `ahead` 4, each calling ReadTable on a TableReadPlan. The exports are moving: ReadTable will write them ahead into replacement files, and the worker will read the script to get a ROM finding. Most of a read is then waiting on the disk and on syncing exports, so the defaults go to 8 threads and 8 ahead. With that many workers, each script read can hold up to 16 MiB. If every worker reads one at once, memory grows with the thread count.

So I give ReadAhead a counting semaphore of max(threads / 2, 1) slots, created after `threads` is clamped, so a single-table scan still gets one slot. Each worker sets `script_slots` on its job's plan before calling ReadTable. The plan holds a raw pointer and falls back to null when no semaphore is given. I keep the semaphore in a unique_ptr because its count is only known at construction. A test should check that no more than threads / 2 script reads are in progress at once. It should also check that a plan with null slots still reads.